The plug-in's dialog descriptions are written in the simulator's own types: tq_Rect, and integer item kinds like TQ_ITEM_STATIC_TEXT. They do not match the real host. The Browse dialog is also described with a file-type filter list that the host's save dialog does not accept. The item table and the browse description should be expressed in the host's own types and limits, so the plug-in and the simulator agree with the real host.

Today ItemSpec holds an int32_t kind and a tq_Rect. Those values are the simulator's invented TQ_ITEM_* constants. The browse section exports kBrowseFilters, its byte size, and kBrowsePathSize of 300 bytes. The simulator is moving to the host's actual C suite tables, where items are created by ADMItemType names and rectangles are ASRect. So the spec needs an ADMItemType type and an ASRect rect, and the table entries use kADMTextStaticType, kADMListBoxType and the other host types.

The host's save dialog takes no filter list, so the filter table and its size go away, not kept unused. The only path limit is the host's file specification: at most 299 bytes of a path. I note that in the comment instead of keeping a separate size constant.

Several places still need a look. The item table's helper functions, the SVG renderer (which compares type strings now), and any code that passes the filters or path size will need updating. Tests should check that each item is created with the expected ADM type and rectangle. They should also check that the browse call sends only the prompt and copes with a path near the 299-byte limit.